Two problems with how the HTTP client reports and fetches. First, error texts quote the request address exactly as given, and these errors end up in logs. When an address carries a "token" value in its query, the secret is written to the log, even though the job channel's own logged address already hides it. Every error that names an address should show it the way the daemon chooses, including addresses reached through a redirect.

Second, when the release fetch gets an error answer, the client still reads that answer's body, up to the large archive limit. Only the status is needed, so the transfer should stop once the status is known.

Today `urlError` and the two parse errors in `checkAddress` put the raw `url` inside `base::Quote`, and the release fetch builds its own "GET {url}: status" and "release base ... refused" texts from the raw address. Nothing in between can mask a query. On the reading side, `onHeader` only records the last status line and sets `headers_done`. `onBody` keeps bytes until `max_body` and sets `cut` there. After the transfer, a `CURLE_WRITE_ERROR` is excused only when `cut` is set. So a 404 with an endless body is read up to whatever `max_body` the caller passed, and in the release path that is the archive limit.

For the masking, I don't want the sys layer to know about the job channel's query format, and I don't want every caller to carry a redactor in `HttpRequest`. That would be easy to forget, and texts built outside `HttpDo`, like the ones in selfupdate, need it too. A single process-wide rule fits better: a plain function pointer kept in a `std::atomic`, with a setter and a `ShownAddress` helper that falls back to the address as given when no rule is set. The daemon's `main` installs `hivra::redactQuery` before its first request. An atomic load keeps reads from any thread cheap. Every place that quotes an address then goes through `ShownAddress`: `urlError`, both parse errors in `checkAddress`, and in selfupdate the non-200 error in `fetch` and the https-only check in `normalize`. Because `urlError` receives the current hop's address, a refusal after a redirect is masked as well.

For stopping early, I could lower `max_body` or bail out in `onBody`. Both only act once body bytes arrive, and the server has already pushed more by then. Returning less than the given size from the header callback when the blank line ends the final headers aborts the transfer before any body is read. `Exchange` gets a `skipped` flag so the resulting `CURLE_WRITE_ERROR` is treated like `cut`, and the response keeps its status with an empty body. The behaviour is opt-in through a new `body_of_200_only` field on `HttpRequest`, and `fetch` sets it. Other callers keep reading whatever body they get.

The edge cases are in what counts as "another final status." Interim 1xx answers such as 100 Continue are followed by the real one, so only codes of 200 and up qualify. A redirect that will be followed must not be cut, or following breaks, so when `follow_redirects` is on and the code is a redirect, the headers pass through. That means copying both flags into `Exchange` per hop and moving `isRedirect` above the callbacks. I also need the code out of the status line. HTTP/2 lines carry no reason phrase, so a small parser reads up to three digits after the first space and returns 0 when there is no space or a non-digit among them. Since 0 is below 200, such a line never triggers an abort.

One subtlety: the header callback sees each hop's headers. Because `Exchange` is fresh per hop, `status_line` is always the current one, and the check runs at each blank line.

The tests should cover both parts. With no rule and with a bracketing rule, every error case (connect failure with a query, bad scheme, missing scheme, non-https refusal) should show the address the rule's way, and a 302 to an http address under `https_only` should show the redirected address by the rule. After each test the rule is reset to null. For the early stop, a test serves an endless 404 with the full archive limit, checks the "GET url: 404 Not Found" text, then asks the test server how much it wrote before the client left. That should be around socket buffer size, well under 16 MiB, not anything near the limit.